Two table classes in the Python edge layer each carry their own private copy of the same buffer holder. It takes a read-only buffer of any layout, releases it when the table goes or when the table's constructor throws, and skips the release when the GIL isn't held during interpreter exit. The copies can drift apart, and each new buffer-backed table would add another. The lifetime and exit rules should be defined once and shared.

Today the int32 table in this file nests a private `Held` struct. Its constructor calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` and records `ok`. Its destructor is declared `noexcept(false)` and calls `PyBuffer_Release` only when `ok` is true and `mx::holds_gil()` returns true. It is non-copyable. The float-data class elsewhere nests a byte-for-byte identical struct. The need is deduplication. Both holders have to keep exactly the same semantics, because each owner relies on `held_` being a member: if its own constructor throws after the buffer is taken, the member's destructor still releases it.

I'll hoist the struct to namespace scope in this file's tables section as `HeldBuffer`. Its doc comment states the `ok`-false-with-exception-set contract and the exit-thread caveat. Both owners then declare a `HeldBuffer held_`, and the other file spells it `mx::py_edge::HeldBuffer`. A base class or a template would also work, but it would tie two unrelated tables together for no gain. A plain shared member type keeps member order intact, so `view_` still binds to `held_.view` after `held_` is built. The int32 table's checks and the other class's `data()` accessor need no change. A test should pin down three things: a non-buffer object still makes construction raise with the Python error set, the buffer is released once on normal teardown, and it is released when validation in the constructor throws.